The names glossary at the top of this indexed-assignment file no longer matches the code. It leaves out several of the helpers and values the file uses. A reader meeting those short names has no key to them. The header should explain every abbreviation the file actually uses, so the file can be read without guessing.

The header comment has a "Names:" paragraph. Right now it covers only ixip, cfit, pvb, Up, fnd1, cells and wr. The file probably also holds an entry body that runs once the path is split into key and column, a path for the @ and . amends of a value held once, a slot for a plain dyadic verb, a check that a table can be written, and a key-parts buffer with its own write. None of these appear in the glossary. I still need to check the body to confirm the exact names kin1, ixiv, ixfo, tok, kparts and wk before I list them.

This is only a comment change, so nothing else in the file needs editing. I am extending the existing paragraph rather than spreading notes next to each function, because it is already the one place a reader looks for these short names. I describe ixip as the entry of indexed assignment and kin1 as its body. I keep the note that cells and kparts are both made before anything is written, because that ordering is the reason for separating them from wr and wk. There is no behaviour to test. A build is enough to confirm the comment is well formed.